Today a watched path gives no sign when something along it sits on a file system whose changes can come from elsewhere: a network mount, a user-space file system, or a virtual machine's share. On such a file system, change notifications can be missed. Callers need to learn, after each resolution of the path, whether any part of it is remote and which part. They also need a readable reason naming that place and its file system, so they can warn users or fall back to another way of noticing changes.

At present `Way::Follow` clears nothing about remoteness. It runs `Walk`, which sets inotify watches folder by folder, steps through symlinks, and finally names the file. Nothing records which places the walk passed through. So I plan to collect them as the walk meets them. `Watch` records a folder once it has a watch, `Walk` records each link it follows and the final file. After the walk, `FindRemote` scans that list. `walked_` is cleared at the start of every Follow. `FindRemote` takes the list by value, so it can be pruned freely. It stores the places from the first remote one down to the file, plus a reason string made from that place's path and the file system's `Describe()`. `Way.h` needs `Looks.h` for `LookPlace`, and the implementation needs `FileSystems.h` for `FileSystemAt` and `IsRemote`.

There are a few edge cases. An absolute link sends the walk back through "/", and ".." can revisit a folder. I drop repeat paths, keeping the first meeting, so no place is asked about twice. Links are skipped: a link lives on its folder's file system, and that folder was already asked about. If `FileSystemAt` fails, the place counts as local rather than remote. Tests should check three things. An all-local path leaves both results empty. A path whose target lies on a remote mount reports the places from that mount onward, with the reason naming it. A later Follow that stays local clears the earlier result.